The test NameSwappedToAFifoNeverBlocksTheScan can hang instead of failing. Its cleanup releases a scan stuck on the FIFO only when the watcher saw the scan count stall. A scan that starts waiting on the FIFO after that check, or one the single release misses, keeps the scanning thread from ever being joined. The test should always finish and report its result.

At present the test stops the swapper, joins it, and then, only if blocked is true, opens the FIFO once for writing with O_NONBLOCK and closes it, before joining the scanning thread. That covers only the case the watcher caught. The swapper keeps exchanging names until stop is set, so a scan can go into the FIFO just after the watcher gives up, leaving blocked false and nothing to wake it. Even when blocked is true, one open and close can come before the reader actually sits in open(), since a nonblocking write-only open of a FIFO with no reader fails and wakes nobody. Either way scanning.join() waits forever.

I plan to have the scanning thread set a done flag once its loop ends. The cleanup then loops until done, opening and closing the FIFO for writing with a 10 millisecond sleep between tries, so a reader that arrives late is still released, whether or not blocked was set. Retrying on the flag, not guessing from blocked, is what makes the join certain. The EXPECT_FALSE(blocked) assertion still reports the real failure; what the test must now guarantee is that it always gets to report it.